The "Language Design" entry in the standard list form's pop-up menu only works when a separate translation editor is hooked up, and even then the form never uses the caption file: edited translations do not change the screen. The form's captions should be read from its language file when it is shown, a new file should be offered filled with the current captions, and edits should take effect when the editor closes.

Right now TFStdAdo enables actLanguageDesign only when seams_.translationEditor is set, and the menu action just hands that seam the path "Lng/<form>.Lng". Nothing applies the file's contents, so a translation has no visible effect. The plain textEditor seam can already open design and template files. So I want to fold caption files into it and drop the separate translation seam, rather than keep two editor seams. For that, textEditor needs an afterClose callback, which may be empty, so existing callers such as openInEditor pass nothing. In runShowSteps, after RecordFormName, I apply the caption file for the session's language, and the enabling check in updateActions moves to textEditor.

The file path goes through SafeFileName, so a form name with awkward characters still maps to one file. An empty CurrentLanguage falls back to TURKISH. Before opening the editor I write the file so a new one lists the current captions, and I report an error if that write fails. The form may be destroyed while the editor is open, so the callback holds a QPointer. Tests should pin down that captions reapply after close and that an empty language falls back to TURKISH.